When one romsmith run does several things in a row, earlier commands should not bleed into later ones. Today, if a session first opens a v4-format image and then runs mkflash with a flash.conf that has no table_version, the new image should come out in the default v1 format, and it must open again cleanly. A second mkflash in the same run should also not pick up the first conf's dtb_file. The opened v4 image must still save back byte-for-byte. Scripts chain these commands with -c, so each build has to depend only on its own conf.

The scenario is one process: `open v4.bin; mkflash v1.conf one.bin; mkflash plain.conf two.bin; save v4out.bin`. Neither conf names a table_version, so both outputs should use the v1 layout, which reports "Partition MAX Count :  12" when reopened and listed. Only the first conf has `dtb_file board.dtb`, so the device tree should go in front of the kernel in one.bin and not in two.bin. My guess is that the table format and the dtb path live in state that outlives a single command. Opening v4.bin sets the format, mkflash falls back to whatever is current instead of v1, and a dtb_file parsed once is never cleared before the next conf is read. I still need to confirm where that state lives and how mkflash and the conf parser read it.

The fix I want is for each mkflash to build from a fresh description that starts at v1 with no dtb, and then apply only what its own conf says. The other option is to reset the shared values after each command. I don't like that. It only works if every code path remembers to reset, and the first missed one brings the bug back. Opening an image has to keep its own format, because `save` writes the v4 image back and that must stay identical. So the open image's table and a build-in-progress should not share their format setting.

The test has to pin down four things. The saved v4 image equals the input byte for byte, which shows that mkflash did not disturb the open image. Both outputs open and list with the v1 maximum count of 12. The KERNEL partition dumped from two.bin is exactly the 200 bytes of kernel.bin. The one from one.bin is longer than 200 bytes, which shows the dtb was placed ahead of it only where asked. Reopening each output in a separate process keeps those checks free of the same leaking state.

The test needs the image-building helpers (`build_image`, `sample_table`, `TempDir`, and the read and write helpers), so this file now includes the fixture header next to testutil. The input files are small and made of constant bytes so the size comparisons stay clear. The v1 confs lay out BOOT, KERNEL and TABLE at 0, 0x1000 and 0x2000, each 0x1000 long.